The file copy inside an extraction job can only be tested through the whole job. To reach it, tests rely on a subclass that overrides virtual hooks for the copy buffer, the source stream and the output writes. Tests also read the job's raw counters directly. The copy path has no test for an output that accepts fewer bytes than it is given. Nothing checks that the byte count matches what the output really kept. I want the copy tested directly, alone and on a decoding pool, against failures of its source, its output and its memory. The copied bytes must be in order, and the bytes done must equal what the output took.

Today the copy loop lives inside `CExtractJob`, and its piece size is `CExtractJob::COPY_BUFFER_SIZE`. The test support subclasses the job as `TestJob`. It overrides `AllocateCopyBuffer` to refuse the buffer, `SourceStream` to substitute a `MemoryStream`, and `WriteOutput` to fail as a full disk past an offset. The tests then read `m_nExtracted`, `m_nBytesDone` and `m_nDecodeThreads` straight off the job. So every copy fault needs a real source file, a real destination, a temp file and the job's bookkeeping. Only the final outcome can be checked, never the copy's own accounting. A short write is never expressed, though the hook's `written` count could report fewer bytes than it was given.

The copy is being pulled out into `CFileCopier`. It takes a `CUnitDecoder`, the source `IInputStream`, an `IWriteStream` output, whether the output keeps data, and a `CJobStatus`, and `Copy(pool)` runs it alone or on a `CDecodePool`. The job now exposes `Status()` and `Settings()` instead of bare members, and `RunJob` becomes `Run`. With that split, I can drop the whole `TestJob` hook layer rather than keep extending it. Building the copier directly on a `CRecordDecoder` over a `MemoryStream` exercises the real code with no virtual seams left in production. The test accessors follow: `Status().Extracted()`, `Status().BytesDone()`, `Settings().nDecodeThreads`, and `CFileCopier::PIECE_SIZE` for the sizes.

The new `CopyFailures` test uses a small `FaultyOutput` implementing `IWriteStream`. It keeps every byte it accepts. From `nFullAt` on it returns `ERROR_DISK_FULL`, and from `nShortAt` on it takes only half the count. The fault cases are:
- none;
- a source read error at half the image;
- a source truncated to half;
- a short write from one piece on, expecting `RESULT_FAIL`;
- a refused buffer via `FailNthAllocation`;
- a full disk at each piece boundary.

The allocation index differs with a pool. Alone, the first allocation is the copy buffer. On a pool, the first is presumably the ring and the second is the first batch. So the test fails allocation 2 when a pool exists and 1 otherwise. The pool is created only when `TestDecodeThreads()` exceeds 1, so both paths get covered across runs.

What the test must pin down is the same after every fault. `status.BytesDone()` equals `output.kept.size()`, so only accepted bytes are counted. What was kept is a prefix of the plaintext, never longer. On success the whole plaintext arrives. For a disk full at offset `at`, exactly `at` bytes are kept. The boundary at 0 matters, because the first write must already fail cleanly.

The job-level tests change to match. In `FailureWhileCopyingKeepsTheExistingFile` the "no copy buffer" case and its flag go away, since buffer refusal is now a copier case. With every remaining case having a buffer, the bytes-done check becomes a plain `EXPECT_GT`. I also move the failing and stopping decryption calls earlier, from 150 to 75.

In `FaultsNeverCostTheExistingFileNorLeaveATemporaryOne`, the source and disk-full faults move out. A midway decryption failure through `m_cipher.FailAfter` still drives a failure during the copy from the job's side. The arm lambdas take no job any more. `HookedCipher` goes to a shared fault-cipher header; I still need to check that `FailAfter` exists there as I use it. In the temp-name test I check that the expected file exists on disk instead of comparing `temp.Path()`, which probably no longer suits the reshaped temp-file interface; that needs a look.